The HID transport and the WinUSB bulk transport each keep their own copy of the bookkeeping for a read that timed out. Each remembers the backend it opened through, stores the time-out error, re-raises it on every read and write until the next open, and tells the backend's owed-replies set that the device still owes a reply. The two copies can drift apart. I want one shared piece of logic for both transports, with behaviour unchanged. On the WinUSB side, the "WinUSB.Static" logger should be fetched once per transport, not on every open.

Today MyDevice holds a raw HidBackend pointer and an exception_ptr. OpenPath stores the backend, clears the stored error and asks the backend's OwedReplies whether this path still owes a reply; if so, it reads and drops one report. Read and Write rethrow the stored error when there is one. A zero-byte read builds a ReplyTimeoutError, stores it, records the path as owing with Expect, and rethrows. WinUSB does the same keyed by id_, except that it drains on every open, and for longer when a reply is owed. The duplication is the problem: the backend pointer, the error and the Expect/Take pairing always travel together, so they belong in one small object.

I'll add a per-transport object that is built with the device key. Its open call takes the backend's LateReplies, remembers it, clears the out-of-step state and reports whether a reply is still owed. A throw check replaces the rethrow lines, and a noreturn time-out call stores the error, calls Expect and throws. I considered putting all of this on the backend, but that would be shared across devices. The out-of-step error belongs to one transport instance, while the owed set belongs to the backend, so I split them. The owed set moves into a keeper base that UsbBackend derives from. HidBackend probably needs the same base, which still needs a look.

Initialisation order matters. late_reply_ is built from path_ (or id_ in WinUSB), so it has to be declared after that member, and it is. The time-out path dereferences the remembered LateReplies, so it must never run before an open. Read's opened_before_ guard and OpenDevice cover that. Tests should check three things: a timed-out read throws ReplyTimeoutError, and so do later reads and writes; a reopen drains one stale report and clears the error; and the key is taken from the owed set exactly once.